On the console, every presented frame costs a conversion of the whole 32-bit frame into the 16-bit page, even when only the battery gauge or nothing at all has changed. That is wasted work on every pass at rest and on every slide step. Presenting should convert only the parts where the page about to be shown can differ from the new frame, and should convert and flip nothing when the frame equals the one shown. Every page shown must still be exactly the frame presented. Tests should pin down both the correctness and the saving.

These tests drive `drawFrame` and then call `SDL_Flip` directly, as the frame loop used to, and a wrapped `__wrap_SDL_Flip` records events and snapshots and keeps a copy of the other page for page-flipped displays. The frames now have to know which page each flip writes. That page holds the frame presented two flips earlier, so the frame code must record what changed since the frame shown and what changed between the one shown before it and that one. Those records only stay right if every flip is paired with `framePresented`. So the tests that flip by hand, `PageFlippedDisplayShowsWhatWholeFramesShow` and `FramesDrawnAheadShowWhatDrawingShows`, have to present through `presentFrame` instead. Otherwise their flips would bypass that pairing and stop reflecting what the frame loop does.

The host SDL is not the console's, so the saving can't be observed by flipping for real. There, `presentFrame` flips the display whole. I'll model the console inside the existing flip wrapper instead, and only when a test sets `consolePages`. The model has two RGB565 surfaces and an index for the one shown. On each flip it asks `pageDifferences` for the rectangles, blits each one from the 32-bit surface into the page not shown, and swaps pages only if there was at least one rectangle. It records the converted area per flip, with 0 meaning nothing was flipped. It then converts the whole frame into a scratch surface and compares it row by row, `WIDTH * 2` bytes per row, against the page now shown, counting mismatches in `wrong`.

Checking only the final pages would miss a wrong page that a later flip happens to overwrite, so the comparison runs after every flip. The wrapper calls `pageDifferences` before `presentFrame` calls `framePresented`, which is the moment the console flip would ask. I still need to confirm that `pageDifferences` doesn't disturb the change records when asked for the frames' own destination. It only forces the whole display for a different surface.

The new test walks a sequence of passes with the battery level and the controls set per pass, and states what each pass should convert. It starts with `forgetFrames` and `forgetFramesAhead`, so the first presentation converts the whole screen. The second one does too, because the other page has never been written. Passes at rest convert nothing, and so does the pass in which Right is taken but the slide is still waiting and drawing frames ahead. A slide's pass yields six flips. The first five convert part of the screen and the last converts nothing. The settled frame after a slide converts part of the screen.

A battery change right after that converts part of the screen too, because the page written still holds the last slide step. A second battery change converts only around the gauge, which I bound loosely at under a twentieth of the screen. A held Left slides again on the next pass. The pass count is asserted with `ASSERT_EQ`, so a wrong count stops the pass before `back()` is read.

Finally I reset `consolePages` to NULL and `Controls` to default and expect `wrong` to be zero. Then I call `forgetFrames` and free both pages, so later tests start from an unknown destination and no console model is left behind.